The playlist control tests spell out the ten rows of Playlist Control three times: as the expected page in TheCommandsAndTheWayOut, as a separate row list in EachRowRunsItsOwnCommand, and implicitly as that test's cases. A change to a row's caption or order has to be made in every copy. A case whose row is missing from the list still runs, but on the wrong row. Each command test also drives its keys by hand, so it never confirms which row it actually chose. The order should live in one place, and each case should check that it landed on its own row before pressing Enter.

Today EachRowRunsItsOwnCommand keeps a kRows vector beside its kCases table. For each case it finds the case's row in kRows with std::find and presses Down that many times through h.loop directly. It then hands only the final check, or the question and the No answer, to Script. Nothing checks that the highlight sits on c.row before Enter. If a case names a row that is not in kRows, find returns end, the distance is the list's size, and the test presses Down to the bottom and runs the screensaver command under the wrong case's name. Meanwhile TheCommandsAndTheWayOut lists the same ten captions again in its .rows.

The duplication exists only to map a caption to a Down count. The cases are already written in row order, from "Stop" to "Start Screensaver now". So I will let the loop index be the Down count and drop kRows, std::find and the <algorithm> include. That turns the case table into the single statement of the order. To keep it honest, the first Script step presses Down `down` times and asserts .highlighted = c.row. A case out of order, or a caption that changed, then fails on that step, under the SCOPED_TRACE of the case, instead of quietly exercising another command. I prefer this to keeping a shared row constant for both tests. A constant still leaves the cases free to drift from it, while checking the highlight ties the cases to what the screen actually shows.

With the order pinned there, TheCommandsAndTheWayOut no longer needs its own .rows list. It keeps the crumbs, the L step naming the new repeat state in lblItem[9], and the walk to the last row with its nine beeps and the error. I will add a note to its comment saying where the order is checked. One thing is lost: .rows also asserted that the rest of the page is empty. With ten rows that is probably a full page anyway, but it is worth a look at how many item labels the page has.

The whole per-case flow becomes one Script of Step values, so the file needs `using jubo_test::Step`. The steps are: the Downs with the highlight check, then Enter with .question = c.question, then an extra Enter for No only when a question is expected, then a 100 ms wait with the check of the song, the play state, the position and the case's own check. For cases without a question, the Enter step carries an empty question. I still need to confirm in the runner whether an empty question means "not checked" or "no dialog open". Either way it should not break the cases that expect none. According to the browse views test's comment, the runner checks the highlight's row and width after every step, so the extra steps probably bring that check along for free.

For the first case, down is 0, so the first step has no keys and only checks that "Stop" is highlighted on entry. That is a useful assertion rather than an empty step. The check lambda captures c by reference. c refers into kCases, which lives for the whole test, and h.Run() finishes inside the iteration, so the reference stays valid. std::size(kCases) replaces the range-for's bound.

Each case should show that the row at its index has the case's caption, that Enter on it asks the expected question or none, and that the player, the playlist and any extra state end up as the case says. Together the cases cover the full row order once. The walk-and-refuse test keeps pinning the bottom edge and the repeat toggle's renaming.